The crash-consistency tests have no starting state where the profile service refuses to stop while an earlier run has been cut off after replacing the first module. In that case no run can change any module. We need coverage showing that, wherever an apply is killed, the next run reports the stop failure and leaves every module exactly as found, with the product running on that mixed set.

The sweep helpers already describe several starting states. StartName gives each one a readable label, and ReplacedBefore says which module indexes an earlier run already replaced. kCutAfterFirstModule and kSlowStopOverCutOffRun count only index 0 as replaced, so module 1 onward is still original. ApplyServiceStart changes the fake platform per start. For example, it sets profiles->disabled for kDisabledRunning and startAgainOn for the trigger case. None of these makes the first product service refuse to stop over a cut-off run. I need a new enum value, kNeverStopsOverCutOffRun, declared in the header and marked as not swept. It needs a label in StartName.

I also add it to the index-0 group in ReplacedBefore. That way FoundBytes expects the new module 0 and the originals for the rest, just as the other cut-off starts do. Next, ApplyServiceStart sets refuseStop on the profiles fake. The switch probably has to cover every value, and I add the case before kStartedAgainByTrigger. The enum comment says this start is not swept, so it probably stays out of kSweepStarts, and the new test drives it directly.

The test should pin down that a plain Apply returns RC_STOP_SERVICE_FAILED. For each kill point, it should check that the follow-up run returns 100 + RC_STOP_SERVICE_FAILED. It should also check that every module reads back as FoundBytes, and that the product ends up whole and running.